Opening a file while a large document is loaded first runs a separate piece-by-piece emptying pass under the reading progress. I want that special path gone. Opening should just drop the old document and read the new one, ending as any load does, whatever was there before.

Today loadDocument calls ed->clearDocument(progress) before replaceContent. With a progress, clearDocument takes a special path when the document is at least RVLazyLayout::kLargeDocument characters and has no child frames. It pauses painting, defers layout, turns undo off, and removes slices of rvtext::kPieceLength from the end. Before each slice it calls keepGoing, steps back off a low surrogate, and restores undo at the end. Only then does it reach the plain clear: doc_.clear(), dropping bulkSteps_, and resetting the cursor. That is a lot of machinery beside the real work of reading.

I will drop the progress parameter and the sliced loop, keeping only the plain clear. The call moves out of loadDocument into actOpenExecute, just before loadDocument, so emptying belongs to the Open command. The header comment and the large-document test's description change to match. Other callers of loadDocument, such as a file named on the command line, no longer get a clear from it. I still need to check that they start on an empty document or that replaceContent replaces the content itself. The test should pin that reading a large file over a large document ends as over an empty one: the new content is there, the caret is at the start, and the undo history is empty.